Editing a row updates the table and then its open indexes. If a write fails partway, or the program is killed, the table and its indexes no longer agree: a new image with stale keys, or half a reindex or zap. We want each such change to happen completely or not at all. Work left by a writer that died should be undone by the next process that opens the table or writes to it. Callers also need `sx_AppendRecord`, which appends a full record image with its keys as one step, and `sx_Commit`, which flushes the table and its indexes to disk.

Today `putRecord` reads the old image, writes the new one with `table_->writeRecord`, and then calls `updateKeys`. Nothing ties these steps together. An exception thrown from an index write leaves the table holding the new row while the index still holds the old keys, and a kill at that point leaves the same mismatch on disk. `reindex` rebuilds each index in place, `zap` truncates the table and then every index, and `flushPendingAppend` inserts keys for a row that is already written. None of these can be undone, and no other process learns that they stopped halfway.

My plan is a small scoped guard inside the work area, `WorkArea::Change`, built on the journal in journal.h. It takes the table header lock and records the files the change touches. For the table that is the header bytes up to `kDbfDate + kDbfUpdatedSize`, and for each index it is `kNtxChangingSize`. Then it begins the journal. `commit()` removes the journal. If the guard goes out of scope without a commit, it rolls the files back and calls a new `reloadAfterRollback` on the table and on each index, so that cached counts, header fields, pending pages and the cursor match the files again. Errors from that reload are swallowed in the destructor, and the header is always unlocked. If the constructor fails after taking the lock, it must roll back and release the lock itself. The table and index files now open as `JournaledFile`, and the index flush calls `willOverwrite` with the original pages, so the journal holds the old bytes before they are overwritten.

I could wrap every write path in a single journal, but blank appends do not need one. `appendBlank` writes one whole row, and the count is taken from the file size, so a kill leaves either the row or nothing. The first `putRecord` after an append is a single write of the full image. Only its keys need a journal, so that case uses an index-only change. A key that fails there leaves the row in the table, and a reindex will find it. An edit of an existing row journals the table and the indexes together. When there are no indexes, `flushPendingAppend` and `reindex` return early, which avoids creating a journal file for nothing. The new `appendRecord` takes one change over the table and all indexes, inserts a key wherever `passesFor` allows, and only after the commit moves the cursor to the new row. `commit()` flushes any pending append and then syncs the files.

Recovery needs care. The journal file is opened lazily in `journalFile`. If a file is already there and we have none, or ours is hot, then another process left it or replaced ours. We recover it, reload, and start fresh. When the work area is destroyed, it removes the journal file only if it can take the header lock without waiting and the journal is not hot, so a change in progress elsewhere is left alone. `DbfTable::open` also recovers a leftover journal once it holds the lock. A read-only opener that cannot get a writable descriptor leaves the journal for the next writer.

The header declares `appendRecord`, `commit`, `Change`, `reloadAfterRollback`, `journalFile` and the `journal_` member. The C API exports `sx_AppendRecord` and `sx_Commit`.

The tests should inject a failure into an index write during an edit of an existing row, then check that both the row image and the index keys are the old ones and that the cursor resyncs. A failed `appendRecord` must leave the count and every index unchanged. A journal left on disk must be rolled back by the next open or the next change. Closing the last work area must remove the journal file, and `zap` and `reindex` must restore the files when interrupted.